After a save in the content window, the award evaluation currently rereads the whole logbook. The window always asks for the reason each line counts or not, and that forces the full read. With reasons on, a single appended line should update the evaluation incrementally, and the reasons must match those of a full evaluation.

In werteAwardAus the window sets eingabe.mitGruenden and, when content.nimmAnhang() yields an appended line, calls ErgaenzeStayhome with the bands and modes. The header says that path falls back to a full read for a caller that wants reasons. ErgaenzeStayhome has nothing to carry the reasons of the untouched lines forward, so it has to rebuild them all. The window already keeps those reasons in content.awardstand(), which holds gruende() and now also the logbook stamp they belong to. So I pass &content.awardstand() as the new optional `vorher` argument. The refresh path without an append stays as it is.

ErgaenzeStayhome has to check that the kept reasons describe the logbook just before the append. If they don't, it reads the whole logbook, so a stale or empty AwardStand must still give a correct result. The evaluators used to number their reasons by feed position, which is wrong when only some lines are fed. They need to take their numbers from setzeNummer instead. The test should feed consecutive appends with reasons on, carry the stand forward each time, and check that the partial result, including gruende, equals a full evaluation.